Graphs treat every channel the same, and that gives three problems. CAN logger channels that are measured slower than their file draw as staircases of repeated samples. Engine speed ignores the file's simulated final drive. File 1's marked samples are never made visible. Curves and readouts should show what was actually measured, scaled correctly, and marked samples should be visible.

Today every value is turned into engineering units with a hard-coded 0.001. That happens in SmoothedValue and in the cursor readout. CollectColumns moves to a new pixel column whenever the sample index changes. A family-4 channel that is stored every 5 ms but measured every 20 ms therefore plots each repeated sample and looks like steps. I am declaring ValueFactor in this header so all readers share one scale. It multiplies engine speed (kCodeNe) by engineSpeedScale. I am also declaring ChannelSampleStep, which maps sampleTimeIndex to a sample step. It returns 1 for other file kinds, for out-of-range columns and for unknown indices. CollectColumns takes that step and advances only when si / step changes. SamplesMarked and MarkHighlightColor also need to be public, because the graph view's Tab flash uses them, so this header now includes the render header.

A test should check several things. A 20 ms channel should draw at most half the points of the per-sample draw. With engineSpeedScale at 2, the curve should light the pixel row for twice the value and not the row for the raw value. A marked sample of File 1 should show in the highlight colour in debug mode.